The view controller source still wraps some short statements over several lines, in the style of an older, narrower column limit. It should match the formatter's current output, so that formatting checks pass and later behavioural changes to this file come without whitespace noise.

In `setView`, the assignment of `superviewChanged` that forwards to `viewMoved(oldRoot)` sits on its own line under the `if (view_)`. In `beginAppearanceTransition`, the early-return test for `AppearanceState::disappearing || AppearanceState::disappeared` is split over two lines. Both now fit on one line under the wider limit the formatter uses, so running it joins them. The same pass probably reflows the window, application, navigation and modal transition sources too, and the navigation and modal edits are easier to review when this file carries no stray whitespace churn.

I keep this purely cosmetic. The lambda still captures `this`, the old handler is still cleared before the swap, and the disappearing guard keeps the same two states and the same early return. No test needs to change. Existing appearance and superview tests should pass untouched, and a formatter check on the file should report nothing.